Installing a package on a function whose staging directory cannot be read, on the access-checked device ID, prints "Access Denied. Please retry later." directly from the device installer. User-facing messages belong to the command layer, not the device layer. The installer should report the denial as a recognisable result and leave the console message to the update command. The user should still see the same text.

Today prepareStagingItem handles a failed directory read on ZELT_ACCESS_CHECK_DEVICE_ID by printing "Access Denied. Please retry later." to the console at info level. It then returns Result::tool(HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE). Callers get -41, but it is a plain tool code that other failures can also produce, so the command layer cannot tell that this one is an access denial. I want a distinct result: access_denied(), built as Result::system(EACCES, HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE), so the code stays -41. is_access_denied compares against it. I declare both in the header beside zeltnvmInstallPackage and document -41 there. In place of the console print, the installer writes a debug log line with the lookup's own code.

On the command side, AdapterUpdate::install checks is_access_denied after install_with_retry. It then calls a new UpdateMessages::access_denied, which prints the same text. On other devices the read's own failure must still pass through unchanged (for example EACCES). Tests should pin three things: the code, whether the result is flagged as a denial, and that the installer prints nothing to stdout. A separate test checks the message text.